The program has no way to save a package with the stronger sealed protection. Such a save has to ask for the password twice, and the second time the password dialog should ask the user to repeat the same password instead of showing its usual prompt. Without that prompt the user cannot tell the confirmation step apart from the first entry.

Today TFHaslo has one prompt. The constructor sets StaticText1 from a literal, and showModal() just runs exec() and maps the result to kResultOK or kResultCancel. The new strong save in PackageCommands needs to ask twice, and QtDialogs needs a repeatPassword() that shows the same dialog under a different prompt. I could build a second dialog, but that would duplicate the field, the mirror label and the settings handling.

Instead I'll add an overload, showModal(const QString& prompt). It sets StaticText1, shows the dialog as usual, and restores the default prompt afterwards. Both prompt texts become class constants, kPromptText and kRepeatPromptText, so the constructor and the overload share one source of truth. Restoring matters: a test should check that the next plain showModal() shows the default prompt again, after OK and after Cancel alike.